When the host asks the editor to open a tool or pack page at start (quick launch), the tool appears before the photo is laid out. For tools like crop, focus, blemish, whiten, splash and draw, this leaves overlays and the crop box on an image view of no size, so edits go wrong. Quick-launched tools should open only once the scaled photo is on the canvas.

Right now viewDidLoad handles quickLaunchKey_ straight away. It builds the tool with toolViewControllerWithKey and, when there is a content pack, asks the pack selection controller to show the detail page. It then presents the tool and clears attemptMessaging_. The photo's resize and display only finish later, in the completion of setupImageWithDisplayCompletionBlock. So the tool lays itself out against a scrollable image view that still has no size. A crop preset then cuts the wrong region, and brush strokes land on an overlay of no size. I'll move the presentation into a separate method and call it from that resize completion. In viewDidLoad I'll keep only the messaging decision, attemptMessaging_ = quickLaunchKey_.empty().

The completion might run more than once, so a quickLaunchToolPresented_ flag makes the tool open a single time. The method does nothing when there is no key. Tests should cover each affected tool on a landscape photo. A 1:1 quick crop should return the photo's centred square. Blemish and whiten strokes should change at least 1% of the pixels. Focus, splash and draw should produce a visible edit.